In RunEnhancement, the declaration of runError, where the summary report fails to close, sits on one over-long line holding the whole conditional. The code should be rewrapped to match the project's usual line length, with behaviour and message text exactly as they are now.

When summary.close() fails, RunEnhancement builds runError. It is empty if tallies.RunErrorText is empty. Otherwise it is "The run ended with an error:\n\n" followed by that text and a blank line. It is put in front of the "Cannot write summary report" message shown through ui.Messages.ShowMessage, and the function returns PerformOutcome::EndedWithError. The logic is right. The only problem is that the ternary is crammed onto one continuation line that runs past the width the rest of the file keeps to. This is probably what the formatter flags.

I only want to rewrap it: put the condition on the declaration line and the two branches on their own lines, aligned under it, the way the formatter would lay them out. I considered splitting it into an if/else or a helper, but that changes structure for no gain, and a layout change should be easy to review. Nothing else has to change. There is no new behaviour to test, though existing tests of the failed-summary message should still pass unchanged.